The deleting-editor description now has two extra optional settings placed before the callback that lists an editor's controls. The adjustment-categories and management-projects editors use none of them, yet they no longer build. They should build again and behave exactly as before.

Both `adjustmentCategories()` and `managementProjects()` build their `DeletingEditor` by positional brace initialization. They give a list of named actions, each a label paired with a lambda that fills in or clicks controls. Then comes a lambda that collects the controls the editor shows or offers, such as `Text1[0]`, `Text1[1]`, `Command2` and `Command4` for D, or a built-up list for W. Two new members now sit between the action list and that control-collecting lambda. So the lambda lands in the wrong slot, which probably causes a compile error or a silent misassignment.

I could switch to designated initializers, but the other editors in this file probably use the same positional style, so I keep it consistent. I insert two empty `{}` placeholders so the new members take their defaults. The control lambda then stays in its proper place. Everything else I leave untouched. I still need to check every other `DeletingEditor` initializer in the file for the same shift. A test should confirm that each editor still reports the same controls and runs the same actions.